In a rotated (non-orthogonal) 3D view, an axis and its line of labels are drawn aslant, but the axis title is drawn flat, placed where the middle of the axis is seen. At one end of the title, the slanted labels' line is seen further out, and the labels run into the title. The label layout then throws away most of the labels. In one case a pane's left axis kept a single label over 312 px. Titles in rotated views should sit clear of their own aslant labels and stay inside the chart, so that axes keep their proper label steps.

Today TitleAnchor, on its last path, returns a point at Pos along the axis and FPosTitle across it, whatever the view. That is fine in 2D and in orthogonal 3D. When ChartView3D() is on and ChartOrthogonal() is off, Calculate3DPosition carries the labels' line at FPosLabels and IZPos to a place across the axis that changes along the axis. The title's anchor only accounts for the middle. So I keep the flat anchor and, only in the rotated case, move it outward.

To get the amount, I measure the title's cover by laying it out like a label. I use PlaceAxisLabel with the title's angle and caption, under a TTitleAsLabel guard, and take the first label's Covered box. Its half extent along the axis gives the title's two ends. I project the labels' line at the middle and at Pos minus and plus that half. The shift is the larger outward distance past the middle, and never negative. Outward is positive for bottom and right, which is when FHorizontal differs from FOtherSide. I cap the shift by the room left to GetChartBounds, one pixel in, because text lands on whole pixels. I floor it to whole pixels and skip it when it is not finite. A missing canvas or parent chart leaves the anchor as it is. Moving the title, rather than giving up labels near it, keeps steps the user expects.

The label layout's 2D keep-off check also changes, to test on the nearest pixels. A turned label's cover that reached a tenth of a pixel into a neighbour had cost a left axis its labels. The tests pin that: a part 0.4 px in is clear, 0.6 px in is not. Named chart states should also pin the rotated pane title cases and the bottom axis step among the panes' titles.